The song list's rows time their delays (such as the rename that follows a slow second click) by the system's clock. On a loaded machine the UI tests cannot control that time, so double clicks and renames behave flakily. The list box, and the layer list that builds it, should accept a clock the tests can drive. Normal use should keep the system's clock.

Today CVXListBox takes only the host, the command manager, a name, a kind and an id. Its rows have no time source except the system's. The UI test drives events with explicit timestamps and wants the rows' delays to follow the same time, so the list box needs its own clock. I'm giving the constructor a trailing Vextal::ViewClock parameter that defaults to empty, so existing callers don't change. I store it as a const member, passed through Vextal::viewClockOrSystem so that an empty clock falls back to the system's. I move the argument in with std::move, which means this file needs <utility>.

I'm using a constructor argument rather than a global or singleton clock because the clock stays local to each view, and a test can inject it the same way it injects the command manager. The rows can reach it through a GetClock accessor. CVXLayerList forwards its own defaulted clock through BuildListBox. The test should check that a slow second click only renames after Pause advances the clock, and that double clicks stay double clicks under load. Where the rows actually read the clock still needs a look.